A ProgressView on screen today is only a blank placeholder of the right size. The indeterminate spinner draws nothing and does not animate, and the determinate bar shows neither its filled fraction nor its track. Both also ignore the tint set in the environment. The spinner should draw as spokes around an empty hub, in gray by default or in the tint colour, with the spokes fading behind a head that steps round clockwise over time. It should scale with scaleEffect. The bar should fill its fraction in the tint over a light gray track. Without this, apps cannot show that work is in progress.

Right now both ProgressView builders return a generic LeafNode whose only behaviour is sizing. The indeterminate one is a square of defaults::progressViewSide. The determinate one takes the proposed width and defaults::linearProgressHeight, with its clamped fraction stored in `value`. Nothing reads env::tint, and nothing draws the node or animates it. The LeafNode comment even lists progress views next to dividers, so they are being treated like inert dividers.

I want a dedicated ProgressNode that takes an optional fraction and the tint read from site.environment at build time. An empty fraction means the spinner; a value means the bar. I could keep LeafNode and teach the renderer to recognise the "ProgressView" name and read `value`. That would tie drawing and animation to a string tag, though, and would give no clean place to carry the tint or the spinner's time-driven phase. A node of its own keeps sizing, colour and drawing together, so I'll drop progress views from the LeafNode comment. The fraction clamping in ProgressView(double) stays as it is. Sizing still has to match the old rules, and I need to check how the node hooks into rendering and into the host's clock, since the spinner must step as time advances.

The spinner has eight spokes. The head is the darkest and the others fade towards white behind it, so the head should advance one spoke clockwise every eighth of a second. The hub should stay unpainted. Untinted, the spokes should be a neutral gray. Under scaleEffect(4) the spokes must scale with the view rather than being drawn at a fixed pixel size. The bar draws its track across the whole width and the filled part as that fraction of the width in the tint.

The render test should build a canvas with a red-tinted spinner, a scaled untinted one, and a quarter-filled red bar in a 200-wide stack, and keep a snapshot. It checks that every spoke is strongly red with reduced green, that the hub is white, and that the spread of green across the spokes is large. It then finds the head spoke, advances 0.125 s, and expects the next spoke. Finally it checks that a pixel well out from the scaled spinner's centre is gray with matching red and blue, that the bar is tint-coloured at x 40, and that it is light gray at x 150.